When the relay restarts after a stop, it writes a log line for every input it finishes moving, even if that input's bulletin sits in a batch file that has not actually gone out yet. The log then reports a file name and a delay that are not true yet. Inputs whose bulletin file is not out should get no log line during recovery. A batch that has reached its size limit should also be marked as no longer filling, so recovery can treat it correctly.

Today `Ledger::logEntryOf` always returns a `LogEntry`. It joins the input to its bulletin and to the outbox file, matching only on id. If the input is not done yet, or its bulletin's file is still `open` or `written`, the entry still comes back. It gets the file name and a delay worked out from `f.out_ms - i.received_ms`, and `out_ms` may still be null. If no row matches at all, the caller gets an empty entry carrying just a time. `reconcile` logs it no matter what, so recovery can write a line for an input whose bulletin has not left.

I'll turn the query into a "settled" check. It needs `i.stage = 'done'`, and either no bulletin or the file's state `out`. It returns `std::optional<LogEntry>`, so "not yet" differs from an empty entry. I prefer this over checking state in the caller, because the ledger already knows the join and owns the meaning of the states. I'm renaming it `settledEntry` so the new contract shows where it is called. An input with a bulletin in a batch that is not yet out gets no line from `reconcile`. Its line probably has to come when that file goes out, by way of `inputsOfFile`. I still need to check that path.

Elsewhere: the schema comment gets the new `full` state, and the header doc gets the new signature. `reconcile` logs only when the optional holds a value. In `decide`, a batch at `kBatchBulletins` is set `full` instead of being reused, and `reconcile` calls `sealBatch(false)`. Tests should pin these down: a done input with no bulletin logs, a done input whose file is `written` or `full` does not, and an input not yet done returns nothing.